The dialog-frame check in the screen-capture test reports "not drawn" under mutter's screen cast even when the dialog appears. That screen cast passes frames through a colour conversion, so the frame pixels come back a shade or two off their exact RGB values. The check should accept these near-matches so the test passes on mutter while still catching a frame that is truly missing.

Today SprawdzDialog works out where the dialog frame should be. It centres a rect of w + 2 by h + 21 in the background image and shifts it by the window offset. It then decides whether the frame was drawn by comparing three pixels of zDialogiem for exact equality: the top-left and bottom-right corners against the dark grey border qRgb(64, 64, 64), and the pixel diagonally inside the top-left against qRgb(10, 36, 106). Under mutter's screen cast the colour conversion nudges channels slightly, so exact equality fails even though the frame is plainly there.

I'll replace the equality tests with a small lambda that compares each of red, green and blue separately and accepts an absolute difference of at most 2. A per-channel bound is looser than a summed distance. Two steps is far too small to confuse the grey border with the blue title colour or with the desktop, so a missing frame still fails. This relies on std::abs for ints, so the include for it needs a look. The `poza` count of changed pixels outside the window and the printf output stay as they are. A test should show that a capture off by one or two per channel counts as drawn, and that a capture without the frame still counts as not drawn.